Transitions drawn without any label are silently left out of the generated machine. Yet the checker lumps them in with eventless completion transitions and gives no hint of this. Users need a distinct warning for unlabelled transitions. Drawings that mean a completion transition should carry an explicit empty label.

Right now the checker's `eventless` treats a missing label the same as a label with a blank event. Both fall through to the composite/final-state test, so an unlabelled transition out of a simple state draws no warning. Out of a composite with no final state it is reported as "completion-never-fires". But a transition with no label at all is probably dropped by the generator, so that message misdescribes it. I'll report a separate "no-label" warning when `getMesg()` is null and return early. The message should say to add an event or an empty label. I'll register the rule next to "completion-never-fires" in `rules()`. I'll also hoist the from/to text so both messages share it. Keeping "a final state" covers targets that aren't `GenericStateEx`.

The consequence is that existing drawings meaning a completion transition must now carry an empty label. In the generator test, the P-to-A transition becomes `chart.label(..., "")` so the test exercises a completion transition rather than an unlabelled one. The checker tests need the same treatment. They should pin down that an unlabelled transition from a simple state yields "no-label" naming A_Check and B_Check. They should also pin down that an empty-labelled one from a simple state still raises nothing.